Decoding run-length stretches that repeat a short unit of several bytes is slower than it should be. This inner step runs for every such run, so its cost shows up in overall decompression time. The decoder should build the repeated pattern more cheaply, and its output must stay byte-for-byte identical for every unit size the format allows.

In DecodeRunLength, when a run repeats a unit longer than one byte, the code fills a 16-byte pattern with in[ip + k % unit] for each k and then stores it in steps of 16 - 16 % unit. Because unit is only known at run time, each of the 16 iterations does a real integer division. For short runs that setup can cost more than the stores themselves. I want to replace the modulo with a lookup in a small constexpr table indexed by unit and k, built at compile time, so nothing needs initializing at run time. I could instead switch on unit so the compiler sees a constant divisor, or grow the pattern by doubling with memcpy. The table is shorter, has no branches, and leaves the rest of the store loop as it is.

The table has rows only for unit 1 to 4. Row 0 stays all zeros and is never meant to be used. So I still need to check where unit is decoded and confirm it is always between 2 and 4 on this path. The one-byte case goes through memset, probably when unit is 1. A larger unit would now run past the table instead of just being slow, and a zero unit would read the unused row instead of dividing by zero. A test should decode runs with units 2, 3 and 4 at lengths that are not multiples of 16 or of the unit, and compare against the output from before.